Every certificate listing loads each configured certificate file from disk again, which is wasteful. Loading should reuse what was read while the file is unchanged, but a rewritten file must still give the new certificate on the next load.

The existing test already rewrites the certificate file and checks that `SignSettings::loadCertificate` returns the "Alpha" subject right away. Other parts of the code now keep their reads, such as the store listings and the site policy. They keep a read only when the file's stamp shows it had settled by then, and they compare stamps on each call. `loadCertificate` probably gets the same treatment. If so, a read made just after a write is never kept, so the current assertion only covers the uncached path.

To cover the kept path, I wait with `QTest::qSleep(2500)`, which is probably long enough for the file to count as settled. Then I load again and expect "Alpha" once more. Next I overwrite the same file with the contents of b.crt and expect "Beta". This checks that a kept certificate is dropped as soon as its file's stamp changes. It also checks that caching never hides a later edit. The same rule is tested for the site policy.